The view preferences only expose the allowed currencies and the default calendar day count. The settings screen has no shared list of valid calendar-day counts, hour formats or weight units, and no shared defaults for them. Currency pickers can only show bare codes like "CHF", which many people will not recognise. A monthly view also needs an agreed rule for which months to show when data is sparse. I want these choices, defaults, readable currency names and month rule in one place, so every screen agrees.

Today `ViewPrefs` holds `defaultCalendarDays` and `currencyChoices`, and nothing else that describes the allowed values. The hour format, weight unit and currency defaults exist only as literals in the member initializers. I'll add `constexpr` defaults and choice arrays next to `currencyChoices`: 2 through 5 calendar days, "12"/"24" hour formats, "lb"/"kg" weight units. Pickers and any validation can then read the same values instead of repeating them. I'm not changing the member initializers themselves. The encoding test pins "12", "lb" and "USD" as the emitted defaults, so the new constants must match those.

For currencies I'll add a static `currencyLabel` that gives "CHF · Swiss franc" for any listed code and returns any other text untouched. The match is exact, so "chf" and the empty string come back as they are. The 18 names need a table in the source file that stays in step with `currencyChoices`. A test should check a couple of exact labels, the pass-through cases, and that every listed code gets a label different from itself.

`fillMonthGaps` takes the vector by value so it can sort in place. Fewer than two months return unchanged. Otherwise I count months as year*12 + month, and the span from earliest to latest is inclusive. If that span is at most `capMonths`, I emit each month of it once. If not, I return the given months sorted, duplicates kept. The cases to pin down are the year boundary, the exact cap (five months with cap 5 fills), repeated equal months collapsing when filled, empty input, and negative years. The header also needs `<vector>`.